When a parameterised test in the suite-cache tests fails, GoogleTest prints the row parameter (CachedRow, ScopedFailureRow) as a raw byte dump. The dump says nothing about which case broke, and part of it is function pointers. Failure output should name the failing row by its label so it can be read at a glance. The same applies to the other parameterised test files.

Today CachedRow and ScopedFailureRow are plain structs with no printer. GoogleTest's universal printer has nothing to go on, so when a TEST_P assertion fails it writes the parameter as a hex dump of the object's bytes. The test names already read well, because the INSTANTIATE_TEST_SUITE_P name generator returns info.param.label. Only the printed parameter is opaque. Each row already carries a human-readable label, so printing that label is enough.

GoogleTest looks for a PrintTo overload by argument-dependent lookup. A free function PrintTo(const Row&, std::ostream*) in the same namespace as the struct is the least intrusive way to hook in. I prefer it to operator<<, which would make the rows streamable everywhere and invite misuse. It also beats printing every field: that is noisy, and a lambda field has no useful printed form. Defining PrintTo needs std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in. The same pairing of include and PrintTo belongs in the other parameterised test files, for AboutRow and RouteRow. While I am in these files, I reflow a few lines to match the formatter. Checking is easy: force a row to fail and see that the output shows the label, not bytes.